On displays with more than one device pixel per point, the picker's magnified view does not show the screen's actual pixels. The view is a fixed-size picture at one pixel per point, so the system scales it up. In the whole-screen capture only one pixel per point is kept, so the colour under the pointer can come from a neighbouring device pixel. The view should be drawn at the display's own resolution. Every device pixel should appear as a 2 × 2 block, with the pointer's pixel at the view's centre point. The sampled colour must be the exact pixel under the pointer, including at fractional scales, at scale 3 and at the screen's edges.

Today the magnifier tests expect a 202 × 202 view, and `ExpectView` checks it against a `Placement` with three fields: an x and y offset and a per-pixel enlargement of 2 or 1. At scale 1 each captured pixel is doubled. At scale 2 the rectangle capture already holds two pixels per point and is copied one to one. The whole-screen form holds one pixel per point, so at scale 2 the test samples capture pixel (60, 70) for a pointer at point (60, 70). That stands for one of four device pixels, not necessarily the one under the pointer. The view picture itself has no notion of its resolution, so at scale 2 it gets stretched, and at scales like 1.5 or 3 the geometry cannot come out right.

The root issue is that the view is sized in points while its content is device pixels. I want the view built as a grid sized from the scale, with the picture carrying its pixels per point, which the widened `fw::Picture` constructor and `PixelsPerPoint()` now allow. Then every screen pixel can always be 2 × 2 view pixels. The enlargement field in `Placement` goes away and the offsets become plain view-pixel positions. The pointer's pixel sits on view point (100, 100): pixels 100–101 at scale 1, 200–201 at scale 2, 150–151 at 1.5. The test helper takes the scale and checks size and `PixelsPerPoint` against the grid. `ExpectedPixel` takes the grid too.

I could keep the fixed 202-pixel view and resample into it, which is what the current placement factor hints at. But that cannot show device pixels faithfully at non-integer scales. The alternative of always capturing one pixel per point keeps losing the pointer's exact pixel. So the capture side changes as well. The rectangle form takes `RectanglePixelsPerPoint` pixels per point, the ceiling of the scale above 1, so scale 2.5 gives 3. The whole-screen form takes every device pixel, and `PointsOnScreen`/`AlignedToPointer` lose their purpose. The end-to-end expectation and the capture-plan tests need reworking to match. In the end-to-end file `Held` computes which device pixels a capture covers.

Edge cases need care. When the pointer's point is within 50 of the screen's origin, the rectangle starts at point 0. At fractional scales the tool may then place device pixels before the screen's first, and those are left out of the capture. The placement for such a case therefore needs to say how many leading pixels are dropped, for example 5 and 10 at scale 1.5 with the pointer at device (15, 90). Floor division matters for view pixels left of the sample. Pointers whose device pixel is known differ from ones only known as a point. At scale 2 at (0, 0) the second device pixel (1, 1) has to be sampled, not (0, 0). So the draw-case tick test sets the mouse with an optional `fw::DevicePixel` instead of calling `TickAt`.

The table of draw cases gets rewritten in the new placement form. Offsets at scale 2 double, for example (49, 49) becomes {4, 4}. The whole-screen case at scale 2 samples (120, 140), and (121, 140) when that device pixel is given. I also add cases for scale 3, for the 1.5 left edge, and for whole-screen pointers at (1, 49) and (50, 0) to pin each axis separately. The scale-1 tests for the ordinary row and for the crosshair colour keep their expectations, with scale 1.0 passed explicitly.

The tests should pin down the view's size and resolution per scale and every pixel of the view. They should also confirm that the sampled swatch and its RGB label come from the exact pointer pixel, or fall back to the background colour when the capture holds none. And they should check the arguments given to screencapture, which stay as they were.